Today an autostart entry the user switched off is treated as if it were on. If the entry says Hidden=true or X-GNOME-Autostart-enabled=false, the desktop will not start Wendrel at login. Even so, the background menu shows "Start pinging at login with these settings" as ticked. Running --autostart rewrites the entry and leaves it switched off. Asking for autostart should give an entry that actually starts at login. The tick should show whether the desktop will start it.

At present the menu's tick comes from autostartEntryExists, which only checks that the file is there. writeAutostartEntry reads the existing lines and rewrites just the keys Wendrel owns (Type, Name, Comment, Icon, Exec, Terminal). Every other key is kept, including Hidden=true and X-GNOME-Autostart-enabled=false. That keeps the user's own settings such as X-GNOME-Autostart-Delay, which is right. But it also keeps the switch that stops the entry from running. The cause is that we mix up "a file exists" with "the desktop will start it".

I will replace the existence check with a check called autostartEntryEnabled. It is true only if the file has a [Desktop Entry] group and that group holds neither switch-off line. I will only look inside that group, because [Desktop Action …] groups may use the same key names for other things. Before applying our own keys, the writer will drop Hidden=true from the main group and set any X-GNOME-Autostart-enabled line to true. I will not add X-GNOME-Autostart-enabled when it is absent, since it is only GNOME's own switch. I would rather flip the value in place than delete it, so the user's line stays where it was. Line reading is shared between the check and the writer.

The header comment and the menu's call both need updating. The command-line test should write an entry with both switches off plus a delay and an action group. It should then confirm that the delay and action survive, that the entry ends up with X-GNOME-Autostart-enabled=true, and that Hidden=true is gone. The window test should check that an entry with Hidden=true leaves the menu item unticked.